The test files each carry their own small helpers for reading a whole file into a string and for making and cleaning up a temporary directory under /tmp. These helpers are nearly identical but differ in how they clean up, and some clean up nothing at all. I want every test to use the single shared test-support helpers instead. The shared temporary directory must also not be removed by a forked child that exits, since some tests run their bodies in a forked child or another namespace while the parent still needs the directory.

In this hosts-rewrite test file, `slurp` opens an ifstream in binary mode and builds a string from istreambuf iterators. The shared support library already exposes `testsupport::readFile` with the same purpose, and other test files carry their own copies too: one uses fopen/fread in `fileBytes`, and another reads the strace log through a stringstream. Here I can drop `slurp` and bring `testsupport::readFile` in with a using-declaration. Then `expectUntouched`, the full-filesystem test, the long-path test and the mode test all call it unchanged. A plain using-declaration keeps the call sites short without wrapping the function again. I still need to check that this file includes the support header; it probably comes in already through the sibling test that now includes testsupport.h.

The harder part is `TempDir`. The hosts command test keeps its own class that removes the directory by shelling out to `rm -rf`. The trace-control tests call mkdtemp into a function-local static and never clean up, and `Rsyslogd` removes its directory by hand. Moving them all onto `testsupport::TempDir` gives one cleanup path through fs::remove_all. But tests here run code through `inMountNamespace` and `isolated`, which probably fork. A child that exits normally runs its destructors, including those of statics inherited across the fork, and would remove a directory the parent is still using. So TempDir records `getpid()` when it is built, and its destructor returns early in any other process. I update the header comment to say that only the process that made the directory removes it.

For tests, the hosts comparisons must still see the old bytes after failed rewrites. The snapshot tests must keep working when forked children touch the static directory. A TempDir built in the parent must still exist after a forked child exits normally, and must be gone once the parent destroys it.